Each card's polled bit-synchronizer readings live inside the card data that the operator program shares between the user-interface thread and the card windows' polling threads, with no lock. A value that was never read cannot be told apart from a real zero. I want the readings to belong to the card session that polls the card. The windows should only show what the session hands them, and a panel should show "n/a" and grey LEDs when nothing has been read.

Today CardData carries a BitsyncStatusData status next to the setup records. The polling threads fill it through the ReadPollGroupA, ReadPollGroupB and ReadLinkAnalysis helpers, and the panels read the same fields, so two threads touch one struct without a lock. The header comment even relies on each thread filling its own fields. Default zeros also look like real readings. A lock would fix the race but not the missing-reading case, and the window would still wait on the card. So I am taking status out of CardData. The session owns its last reading as an optional BitsyncStatusData and hands it to the window, which passes it to the panels. CardData then holds only the setup records, and only the owner's thread touches them. I am rewriting the header comment to say exactly that. FspSettings::count probably has no remaining user, so I am dropping it, but I need to check its callers.

IsPolled read option_ber_test from card.status, so it now needs that flag as its own argument. StatusReading's lock status, IRIG time, IRIG status and bitsync values become optionals that are absent when not read, while its IRIG setup keeps its default. The poll-group tests move to wherever the session code is tested. The panel test should pin down that an empty reading gives "n/a" in every value row and grey on every status and built-in test LED. The existing format and LED tests should keep passing against a filled reading.